When an adapter is missing at start-up, for example unplugged or not yet up, the program forgets which adapter the user chose and saves its default in its place. The choice should survive and take effect once the adapter returns. A copy run from a build folder should not rewrite the desktop-session autostart entry on every start. Doing so leaves a broken login item when the folder is deleted, or takes over the entry of an installed copy. Window translucency should also be reapplied from the options window, not only at load.

Today `read_setting` reads an adapter setting with `read_number(store, d.name, 0, found_adapters, ...)`. Any stored number above the count of adapters found in this run therefore falls back to the default, which is 1 or 2 depending on `found_adapters < 2`. `load_settings` ends by calling `save_settings`, so that fallback is written straight back to the store. A user who starts the program while the third adapter is down loses adapter 3 for good. I want the range to be 0..`kMaxAdapters` instead. That keeps any number the program could ever address, and only a missing, negative or impossible value takes the default. The report command reads `Adapter` the same way and needs the same bound; otherwise the two readings disagree. A test should store an adapter number above the found count and check that it survives load and save. It should also check that a value above `kMaxAdapters` still takes the default.

The autostart problem has the same root: the save at the end of every load. `update_autostart` writes or removes the entry whenever settings are saved, so every start of any copy points the login entry at its own `program_path`. For an installed copy that is fine. For a program in a build folder it is wrong. I can't simply skip build folders, because a developer who ticks the box there should get an entry naming that copy. So I keep the `Autostart` and `AutoStartMinimized` values as last loaded or saved in `ProgramState`. `update_autostart` compares the current settings with them, records the new values, and returns early for a build-folder program when neither has changed. `update_autostart` then takes a non-const state. I remember the choice right after the setting loop in `load_settings`, before the closing save, so that save sees no change.

I also considered reading the existing entry on disk and comparing the command it holds. That couples the logic to the entry's format. It also cannot tell a deliberate choice from a leftover, so in-memory tracking is simpler.

For a build folder, `Autostart` is reread at load with a default of 0, so an absent value does not opt a development copy into the session. A stored 1 is still honoured as the setting, but it does not rewrite the entry unless the user toggles it. Changing only "Start minimized" counts as a change too, since it alters the command. Tests should check three cases. A build-folder load with `Autostart` stored as 1 leaves the entry untouched. Toggling either box afterwards writes or removes it. An installed copy still writes on every save.

`apply_window_transparency` reads the desktop's shadow and highlight colours and sets either the alpha or the see-through background inline. The window options page now wants to preview translucency, and the timed colour jobs want to reread the desktop colours. So I split those two steps out into functions declared in the header. The load-only part stays in place: clearing `TransBack` and writing 0 to the store when `Transparency` is above 0. The alpha moves to `translucency_alpha`, and it must still give 255 − 2.55 × percent rounded half up. A test should pin 90 % to 26 and 50 % to 128 so the move changes nothing.

The window page mirrors the load rule in the interface. It unticks and disables "Transparent background" while the slider is above 0, so the stored pair never shows a translucent window with a see-through background.